Opening an existing file for reading or updating follows a symbolic link at the name without any check. So a link that another user planted in a directory others can write, such as a shared group directory, redirects the edit. Links at the name should still work, but only when no other user could have put them there.

Today `File::open_locked` calls `io::open` with `Open::read` or `Open::update`, and both follow whatever link stands at the name. `link_target` and `followed_safely` already refuse a link made by another user in a shared directory. I am widening that test from sticky and world-writable to any directory with group or other write bits, unless the link's owner owns the directory, because the kernel only guards sticky ones. The plain open path never consults that check, though.

I don't want to call `link_target` before every open: that costs extra lookups and a `PATH_MAX` buffer in the common case. I also can't refuse links outright, since people link config files on purpose. So I try `Open::read_here` or `Open::update_here` first, which add `O_NOFOLLOW`, and have `io::open` map `ELOOP` to `Outcome::not_regular` for every mode except read, update and stream. Only on `not_regular` do I fall back to a separate noinline helper that runs `link_target` with `Follow::links` and then opens through the link normally. Two outcomes let the open go ahead: `Outcome::exists`, where a file appeared at the end of the chain meanwhile, and ok. `EISDIR` also gives `not_regular`, so a directory takes the slow path too and probably still fails as before.

Tests should cover these cases:
- a foreign link in a group-writable, non-sticky directory is refused as untrusted;
- the caller's own link, and one owned by the directory's owner, are followed;
- plain files open unchanged.